The closure search in the input-line snapshot calls itself once for every extension of a path, so the depth of that recursion grows with the length of the input line. On a long line with many overlapping candidates this can exhaust the call stack and crash. The search should handle lines of any length without risking stack overflow. It must still give exactly the closures it gives today: the same paths, comparisons, memo entries, handling of nailed words and no-cross marks, and the same error when no closure exists.

Today findClosure looks up the memo, collects one path per distinct span from the unit's sorted candidates, and stops at the first crossing-ranked candidate. If it gets no paths, it falls back to the raw candidate. If a nailed candidate is among several paths, only that path is kept and extended once. Otherwise it keeps picking the shortest open path, extends it, and compares it against paths of equal total span until one path is left. Each extension calls findClosure(end, to, memo, true) directly. That inner call can extend its own paths the same way, so the nesting depth is bounded only by how many positions lie between from and to. That recursion is the cause of the stack overflow.

I plan to turn the recursion into an explicit stack of frames. Each frame holds the search's start position, its nested flag, its surviving paths, and the index of the path waiting on a sub-closure. A nailed-only flag marks the case where one nailed path is extended once and then finished. A single shared result vector carries a finished closure back to whichever frame is waiting. I'll write small lambdas: enter starts a search and either answers at once from the memo, a missing unit, the raw fallback or a single path, or pushes a frame. askExtension closes the path or asks for the closure at its end. takeExtension appends that result. compare runs the pairwise elimination. finish records the memo entry and pops the frame. I also thought about deepening the stack or capping line length. Neither fixes the problem, and memoising does not help either, because the first descent still has to go all the way down.

Behaviour has to match exactly. The shortest-open-path choice keeps the first path among equals. When every path is closed, the first path is compared against all others regardless of span. An empty tail at a no-cross mark (index() == 0) closes the path silently; anywhere else it still throws "No closure found for" the end position. compareClosures must still receive the nested flag of the frame that owns the comparison, so that flag moves into the frame. One small difference: a unit with exactly one path now returns right after memoising, without entering the loop. The recursive version also memoised and returned that lone path, so the result is the same.

The main hazard is reference invalidation. askExtension can push onto frames, and that may reallocate the vector. So I keep frame indices and re-read frames[fi] after any call that might push, rather than holding onto the earlier reference. The path index pi is saved before takeExtension clears the waiting slot, because compare needs it afterwards. Inside compare, erasing a path before pi shifts pi down by one, the same as the current code does.

I'll also replace the end-of-paths sentinel with SIZE_MAX and declare the new frame struct in the anonymous namespace next to C_Path. Callers keep the same signature, so nothing outside this function should need to change. Whether other code in the project recurses along the line in a similar way still needs a look.

Tests should check that long lines no longer crash. They should use a line long enough that the old recursion would overflow, for example one where each position only chains to the next. They should also check that the closures and memo contents are the same as before on existing fixtures. That includes the nailed case, the raw fallback, a path stopped at a no-cross mark, and the logic_error when no closure exists anywhere else.